The settings screen cannot send people to the hosted web vault or the account site, and it does not show the signed-in person's name. I want configurable links to both pages and a visible display name. The test fixture should exercise both, so the settings behaviour can be checked end to end.

The test fixture builds a client config with a redirect URI, scope, key directory and breach range URL, but no web vault or account site addresses. Its canned token response carries an ID token whose claims hold only `sub` and `email`. So a settings test has no link to check, and it has no name to display. The config is gaining `webVaultUrl` and `accountSiteUrl`, where empty means no link is offered. The controller is gaining `displayName()`, which prefers the account record's name and falls back to the token's `name` claim.

I fill both URLs in the fixture with distinct paths, `/web` and `/manage`, so a test can tell which page was opened. I add `"name":"Ada Lovelace"` to the claims so the token fallback has something to return. The same fixture probably drives tests where the account record has no name. Tests should pin down that the name shows when the record lacks one, that each link opens its own configured address, and, elsewhere, that an empty URL hides its link.